When Quillmere runs under a service manager and its standard error goes to the journal, the status lines already carry journal priorities. The two program notices do not: "no display; running without a window" and the warning that another running instance cannot be checked. They arrive unprioritised, so the journal cannot tell a warning from plain information. These lines should carry a priority too, but only when standard error is the journal.

Today `runWithoutWindow` and `runProgram` write their notices with a bare `std::fprintf(stderr, "quillmere: ...")`. The instance-claim failure message is built through `qPrintable(instance.errorString())`. Neither looks at whether stderr is the journal, even though the status lines already do, through `standardErrorIsJournal` and `withJournalPrefix` from the journal service. I'll add one helper, `writeProgramLine(LineSeverity, QString)`, declared in the header next to `runProgram`. It builds "quillmere: " plus the local 8-bit text, adds the journal prefix when stderr is the journal, and prints one line. The journal check can be a function-local static, since where stderr goes doesn't change during a run. The no-display notice becomes Info and the claim failure becomes Warning.

Patching each fprintf by hand would copy the prefix logic into every call site. A single helper keeps the "quillmere: " form and the severity mapping in one place, matching how the status lines are written. The header now has to include the journal header so `LineSeverity` is known. For the test, the existing service-manager test should expect "<6>quillmere: no display; running without a window" exactly when stderr is the journal. Its check that no "<" appears otherwise still guards the plain case.